The debug output in the file-update check is built from long runs of separate PutText, PutHex2, PutHex4, PutHex8 and PutInt calls, each followed by a manual "\r\n". A single diagnostic line such as "Checking if current file is different…" takes seven statements, which makes the intent hard to read and the line endings easy to get wrong. I want every message in this file to read as one statement per line of output, in line with the rest of the tool's logging. The text written to DebugStream must stay exactly the same: field widths, hex digit counts and CRLF endings included.

The file-update code reports what it is doing through DebugStream one fragment at a time. PutVelantorFile writes "-- Velantor file ", a two-digit hex drive, ":" and a four-digit hex file number. FileNeedsUpdate logs the file number, drive and size. It then logs the stored CRC (masked to 0xFFFF) and the new CRC. On the checksum path it loops four times, printing " Checksum", the index plus one, "=" and an eight-digit hex value, before ending the line. Every message is a chain of calls closed by an explicit PutText "\r\n". Nothing is wrong with the output; the problem is noise and the risk of a forgotten terminator.

The logging layer elsewhere is moving to variadic helpers. PutPieces writes a sequence of text, integers and Hex{value, width} pieces. PutLine does the same and then ends the line. The same pattern is going into the report writer and the probe code, so I'm using it here too rather than adding a local Debug wrapper like the ones being removed. Each "text then \r\n" chain becomes one PutLine. Mid-line pieces such as PutVelantorFile, whose callers append " CRC is different\r\n" afterwards, use PutPieces so no newline is added early. The checksum loop becomes a one-line for with PutPieces in the body, followed by a bare PutLine(DebugStream) to close it. I'm leaving the trailing PutText calls for " CRC is different" and " checksums are different" alone, because they already contain their own endings.

The edge cases are formatting details. Hex{…, 4} has to zero-pad exactly as PutHex4 did, and Hex{…, 8} exactly as PutHex8 did. The CRC value passed in is a uint64_t masked to 16 bits, so Hex must accept that type without truncating or sign-extending it. `length` is a uint32_t and `i + 1` is an int; both must print as decimal the way PutInt did. I'm assuming PutLine emits "\r\n" rather than "\n", since the report and probe files rely on that. This needs a check in the helper's definition.

A test should capture DebugStream for a CRC-mismatch case and a checksum-mismatch case and compare the output byte for byte with the old strings. That means the padded hex fields, the four " ChecksumN=" fragments on one line, and CRLF endings in the right places with no extra or missing blank lines.